When I click a colour swatch in the 2D window's graphics setup, the colour dialog that opens is Qt's stock dialog. It does not follow the language the program is set to, so in German its title, labels and buttons stay in English. The Control Panel's readout is expected to open the same localised colour dialog. The graphics setup should use that dialog too, in the language in use and over the window that asked. It should still remember the custom colours kept beside the program. Users who work in German should not meet an English dialog in the middle of setup.

Today TG_setup::ChooseColour calls QColorDialog::getColor directly. Before that it runs LoadCustomColours and afterwards SaveCustomColours. Those helpers read and write sixteen "ColorA" to "ColorP" integers under "Custom Colors" in the ".col" file beside the exe. A local ColourOf packs the QColor back into 0x00BBGGRR. None of this goes through the program's translation, so the dialog shows Qt's own strings. That is the fault. Another part of the program, the Control Panel readout, is meant to give the localised dialog, and a user test expects both places to show a QColorDialog titled "Farbe" in German.

I don't want to add translation to this file alone. I'll call the shared orv::ChooseColour from platform/ui/ColourDialog.h. It takes the parent, a uint32_t colour by reference and the path of the custom-colour file, and it returns false on cancel. It probably already handles localisation and loading and saving the custom colours in that same "col" file. I still need to check that it keeps the ColorA–ColorP key layout, so colours saved before stay readable. That makes the local helpers and the <QColorDialog> include dead, and I'll drop them. ToQColor is probably still used by ShowSwatch, so it stays.

Cancelling returns without touching FColours, the swatch or the preview, as the invalid-colour check did before. The value goes in as FColours[Index] cast to uint32_t and comes back cast to TColor. Both sides use the same BGR layout, so no conversion is needed. Passing `this` as the parent keeps the dialog over the setup window.

The test should start the program in German, open the 2D window, and right-click the picture to reach "Setup Graphics...". It should click the "Rapid Movement Colour" swatch and check that the modal is a QColorDialog titled "Farbe", with no English left in its labels and buttons. The same check should run from the Control Panel readout's right-click, so both callers are shown to give the same dialog.